Filling a list control with a large number of short rows is slower than it should be. Loading a full tag index adds tens of thousands of rows, and clearing the list afterwards is costly too. Most of that time goes into allocating and freeing each row on its own, not into reading the map. Filling and clearing big lists should be markedly cheaper. Behaviour must not change: rows appended are visible at once through RowCount and RowText, the view still hears of new rows in batches on the next event-loop turn, and row text still shows one character per byte.

Today RowModel keeps its rows as a public std::vector<std::string> called rows. Each Append pushes a copy of the row, which for most rows means a heap allocation of its own. Clear calls rows.clear() and then shrink_to_fit, which frees every string and the vector. Two things already hold: Listbox::RowCount and RowText read rows directly, and data() converts through detail::FromBytes on demand. Batching the view's notifications through a queued Announce already takes care of the cost of telling the view. What is left is the per-row allocation.

The simplest form is one contiguous std::string, bytes_, holding every row's bytes back to back. Beside it goes a std::vector<std::size_t>, ends_, recording where each row ends. Appending is then an append plus a push_back, both amortised with no per-row allocation. Row(i) begins at ends_[i-1], or at 0 for the first row, and returns a std::string_view into bytes_. Rows() is simply ends_.size(). I prefer storing ends over starts because the first row needs no sentinel and the last row's length needs no special case.

I considered keeping the vector of strings and reserving ahead, but the cost lies in the individual string buffers, not the vector. Short strings may fit the small-string buffer, yet many rows will not. A separate arena or string pool would be more machinery than this needs.

Because views into bytes_ are invalidated by further appends, nothing may hold a Row view across an Append. data() converts straight to QString, so FromBytes should take a std::string_view, which also lets existing std::string callers keep working. RowText must copy into a std::string before returning. Append can take a string_view too. With the storage now an internal layout, I'll make the fields private and rename them with a trailing underscore, including announced_ and announcing_. Callers then go through Rows() and Row(). Listbox::RowCount and RowText need updating to use these. Any other code that touched rows, announced or announcing directly probably needs a look as well.

Clear should actually release the memory, as shrink_to_fit tried to. Swapping both containers with empty temporaries guarantees the capacity goes, and that stays inside the begin/endResetModel pair. Some edge cases: an empty row adds an end equal to the previous end, so Row returns an empty view, which is right. Row 0 uses begin 0. data() still bounds-checks against announced_, and RowText against Rows(), so the view never reads rows it hasn't been told about. Rows appended but not yet announced remain visible to RowCount and RowText, as the header comment promises. I'll update that comment to say "in the model" rather than "in rows", and explain the single buffer.

A test should pin down the following. Appending rows of mixed lengths, including empty ones, gives the exact RowText for each index. RowCount matches immediately after Append, before any event-loop turn. Out-of-range and negative indices return empty. After Clear the count is zero, and appending again starts cleanly at index 0. Bytes above 0x7F must round-trip through RowText unchanged and appear as Latin-1 characters in the view's data.